The account object quietly reaches for process-wide things: the program's work folder and places, the settings hive, the wall clock, and a service address kept in a loose field. Because of this, tests that play "two computers" share hidden state. They also cannot say which places, settings or clock an account uses. Each account should be built from an explicit description of its service endpoint, its places, its settings and its clock, so that every account, and every caller that needs the work folder, is told where it lives rather than looking it up.

In this data-safety test, the second computer, `other`, is default-constructed. It is pointed at a server by writing `other.ServiceURL`, and a small `Back` guard writes the old value back on scope exit. The lock test calls `EnsureWorkFolder()` with no argument, so the folder comes from somewhere global. The WAL test stamps a file's modified time with a free `Now()`. All of these rely on ambient state. The aim is for an account to take its setup at construction: an endpoint whose URL lives in `Service.URL`, plus places, the hive and a clock.

The shared account fixture now provides `AccountSetup()`, built from the loopback service URL and the fixture's places, hive and `SystemClock()`. So here `other` becomes `TTidewellUser other{AccountSetup()}`, which gives it the same places and settings as `user`, as two sides of one machine's fixture. The URL swap in the download helper and in the hostile-archive test moves to `Service.URL`, and the restore guard follows. I keep the guard pattern rather than building a fresh account per server. That way `other` keeps its login and company list, and only the address changes.

`EnsureWorkFolder` now needs places, so the lock test passes `fixture.Places()`. That makes sure it contends for the very folder `user` locks. A different folder would make the busy check meaningless. The free `Now()` becomes `SystemClock().Now()`, keeping the "+1.0" nudge relative to the same clock the account uses. I also need to check the other users of the account in the project, such as the benchmark and `TBackupCompany` constructions, which now take a work folder. The tests should still show three things: a held lock makes the transfer wait and then refuse with the work folder empty, WAL changes travel intact, and hostile archives change nothing.